An alert presented by a view controller can only be answered by clicking one of its buttons. On a desktop, a dialog is expected to answer Esc, Return and a click outside it. Esc and a click outside should close the alert, running the cancel action if it has one and nothing otherwise. A click on the card's own text must do nothing. Return should run the preferred action, or the only action that is not a cancel, or the single action. Among several choices with none preferred, Return should do nothing and leave the alert open. The camera screen's microphone alert, for one, should close with Esc or a click outside without choosing anything.

Today UIAlertController builds a dimmed full-size view with the card laid out in the middle, and an action's button is the only way out. Nothing listens for a click on the dimmed area, and I don't trust the key path to close an alert either. So a person who opens the microphone alert by mistake has to pick something to get rid of it. That is the need: give the alert the answers a desktop dialog has.

For clicks outside, the obvious shortcut is a tap recognizer on the alert's root view. But that view is the card's superview, so a click on the card's message would bubble there too, and I would have to test the location against the card's frame. Instead I put a plain backdrop view under the card, sized to the full bounds in layOut, with a UITapGestureRecognizer that calls leave(). Hit testing then settles it: a click on the card lands on the card, and only a click outside lands on the backdrop. The recognizer captures a weak pointer so the alert does not keep itself alive.

The rules for leaving need care. Esc and a click outside go through one leave(). It runs the action whose style is cancel if there is one, and otherwise closes with nothing chosen. Return is stricter. If there is a preferred action, it runs that one. Otherwise it runs the single action that is not a cancel, or the only action when there is just one, even if that one is a cancel. With several non-cancel choices and none preferred, Return does nothing and the alert stays, because guessing would be worse. To support this I add setPreferredAction. It accepts null or an action already added, and ignores one that belongs elsewhere. Where the Esc and Return keys reach the presented alert still needs a look, since the key handling lives outside this class.

The UIViewController tests should pin all of this down in one table of cases:
- Esc with no cancel action: nothing chosen, closed.
- A click outside with none: nothing chosen, closed.
- A click outside with a cancel action: "Keep" runs.
- A click on the card's text: nothing, still presented.
- Return with a preferred action: "B" runs.
- Return with one non-cancel action beside a cancel: "Save" runs.
- Return with a lone cancel action: "Okay" runs.
- Return among choices with none preferred: nothing, still presented.

Each case checks the chosen titles and whether presentedViewController is cleared. The card's rect is converted to window coordinates so that a click 40 points above the card lands outside it and one 24 points below its top lands on its text. Any alert still open afterwards gets an Esc, and the test checks that this closes it. That keeps cases independent and confirms Esc always offers a way out.

Elsewhere, a camera-screen test checks that Esc or a click outside closes the microphone alert choosing nothing. That alert has no cancel action, so that is the path that test exercises.